On large worlds the cached impact sums no longer fit the processor's closer caches, so agent steps stall waiting on memory. A move is reported to the evaluator as two separate cell changes, which means two passes over overlapping neighbourhoods. Large worlds should run faster, with results unchanged.

The evaluator interface currently learns about a move only through two `CellChanged` calls. An evaluator like the impact cache therefore sweeps the target's rings and then the origin's rings separately. When the two cells are close, the sweeps overlap and the same sums are touched twice. The interface also gives the evaluator no way to learn ahead of time which cell will act next, so it cannot start fetching the memory that step will read.

I will add a virtual `AgentMoved(from, to, kind)` to the evaluator interface. Its default simply issues the two `CellChanged` calls, target first, then origin, so existing evaluators behave exactly as before. I will also add a const `Upcoming(cell)` hint that does nothing by default, since it affects only how soon memory answers. The impact cache can override both, and callers that perform moves probably need to switch to `AgentMoved`. A test should check that sums and shortlists after many near and far moves, including moves that wrap round the torus in the smallest world, match a cache rebuilt from the resulting world.